The ZUV3 report code carries its own copies of general report machinery. That covers the report file and template setup, paging, progress-section display, calculation-time and version formatting, the results part of the layout, and the HTML table-block helpers. The same logic lives in shared zuv_common report code that other programs use, so the two drift apart, and every fix has to be made twice. ZUV3's text and HTML reports should come from the shared report code. Only ZUV3-specific knowledge should stay in the program: its input blocks, wall weight loads, load-case definitions and paging settings. The reports should come out the same as they do today.

Today this header declares a set of helpers that aren't specific to ZUV3 at all: FormatCalcTime, FormatRecordedVersion, LoadListItem, CopyUnpagedReport, LoadPageWords and ShowReportSection. It also declares a ReportLayout struct that spells out every part of the report. That includes the title lines, the load-case block (combs), cancelBeforeResults, the results heading, node and floor displacements, the stress heading, the detail, member and wall stress blocks, reactions, share, drift and shareFromReactions. WriteReportBlocks walks all of these directly. WriteTextReport builds the work file and template, checks the roles, opens the output, runs the walker and paginates, all inline. The HTML layout keeps its own local block lambda, a Separator and a HeadRole. None of this depends on the ZUV3 document except the contents of the blocks.

My plan is to make ReportLayout inherit from the shared InputPartLines and ResultBlockLines, which come from ReportOutput.h and ReportResults.h. The generic fields then live in one place, and this struct keeps only what ZUV3 adds. That is the html flag, the input block lines, wallWeightHeading, allCombDefinitions, and floorDisp with floorDispForAnyGroup. I'm keeping floorDisp here and rewording its comment. The rigid-floor displacements follow the node displacements, and for any node group they are written only when floorDispForAnyGroup is set, so it stays a ZUV3 option. Using inheritance rather than a member object means the existing assignments in TextLayout and HtmlLayout keep compiling unchanged, and WriteReportBlocks can hand the layout straight to WriteInputPart.

The six generic helpers leave the header and their definitions leave the source file. Probably the shared code already has equivalents, and the callers must now use those. I still need to check every remaining caller of the old names, for example the calculation-time and version lines in the title, and the code that used LoadPageWords or CopyUnpagedReport. In their place I'm adding GetReportPages(const CZUV3Doc&). It gathers the document's paging settings into a ReportPages: m_nReportLines, m_nReportFirstPage, m_bReportNoBreak and the project name. The shared writer then needs no knowledge of CZUV3Doc. WriteTextReport becomes a call to WriteTextReportFile, given the template path, program name and roles, plus a callback that runs WriteReportBlocks. The HTML side switches from the local lambda to HtmlTableBlock.

There are edge cases to watch. The callback's false return must still abort without writing the output, as it does now. The shared path has to keep the Cp932 encoding and the file-error messages. The cancel prompt between input and results now depends on the shared cancelBeforeResults. WriteInputPart receives the IsBlockWritten predicate, so skipped blocks have to stay skipped. Wall weight loads must still come right after the member-load rows.

For tests I would generate both reports from a fixed document and compare them byte for byte with the current output. The document should include wall weight loads, a case that isn't output (with allCombDefinitions set both ways), node groups, and different page settings. I would also run a cancel between input and results and confirm no file is produced.